Formula evaluation has only one setting today: whether the direct trigonometric functions take their arguments in degrees. An exact mode is now wanted, in which pi and the functions use their more precise long double values. The evaluator and the compiled program must both honour it, and existing callers that pass only the degrees flag should keep working unchanged.

Right now OperationUnit::Evaluate, its Finish helper and ExpressionList::Evaluate all carry a single bool degrees down the recursion. The only place that reads it is the check that scales the argument of a direct trig function by kRadiansPerDegree. Adding exactness as a second bool would mean widening every signature again, and it would invite mixing up two adjacent bools at call sites. Instead I'm passing one FormulaMode by const reference, so the header includes engine/formula_mode.h. In the evaluator, mode.degrees replaces the old flag, pi becomes kExactPi when mode.exact is set, and ApplyFunction receives mode.exact.

Many callers probably still pass a plain bool, so ExpressionList keeps an inline overload taking bool degrees. It forwards FormulaMode{degrees, false}, which means exact is off, the same as today. Program::Build gets the same kind of wrapper, and its lowering has to pass exact into each Instr and into constant folding so that the interpreted and compiled paths agree. Tests should check that the bool overload gives results identical to before. They should also check that exact mode changes pi and the function values, that degrees combined with exact still converts the argument, and that the tree evaluation and Program::Run agree in both modes.